The record store opens its databases with fixed waits that cannot be changed. That covers the primary file or server, the reconnect attempts and the local spool. A busy SQLite file or a PostgreSQL server that stops answering holds the store for as long as those built-in limits allow. Callers, tests among them, need to be able to set how long each database is waited for.

RecordStore calls OpenDatabase in three places. The constructor uses it for a local file, TryConnect uses it when reaching the server, and Spool() uses it when the spool is first needed. Every call relies on OpenDatabase's defaults, so whatever wait limits the database layer picks are fixed for the store. The database layer is gaining a DatabaseTimeouts struct. It holds an SQLite busy wait, a PostgreSQL connect limit and a PostgreSQL answer limit, and OpenDatabase accepts it. The store needs its own copy to pass along.

I'll add a trailing `DatabaseTimeouts timeouts = {}` parameter after retryInterval and keep it in a timeouts_ member, so that existing callers still compile and get the struct's defaults. A reconnect that happens later must use the same limits as the first open, so holding the value in a member matters. All three opens will then pass timeouts_. For the spool and TryConnect I will spell out OpenCheck::Integrity to reach the new argument. The local-file path keeps its Reader/None choice. A test should check that a store built with a short answer timeout gives up on a silent server within that bound.